The fault-injection scripted robot carries its own copy of the robot protocol. It opens its own session, declares its own stream publishers and RPC queryable, and hand-codes the handshake replies and the dual joint layout. The shared fake robot in the test support code already does this, so the two can drift apart. The scripted robot should be built on the shared fake robot. Plan queries must keep their numbering and scheduled, out-of-order replies, and queries still open at teardown must end unanswered. The fake robot also needs a way for a test to take a query and answer it later.

Today ScriptedRobot opens a zenoh session and declares two publishers for basic and extra stream data. It also declares a queryable on the rpc key whose OnQuery decodes the RPCRequest and switches on its id. Code 0 gets a negative reply and code 1 gets "v2.1". Code 10 is built from a fixed layout map filtered by the requested groups. Code 4 is counted, scripted and pushed as a Job holding a copied zenoh::Query for SendLoop to answer when it is due. Everything except code 4 is the connection sequence that FakeRobot already plays, probably through ActAsRobot with a layout and a version. So the same facts live in two places.

The obstacle is code 4. FakeRobot offers only two options per code: a Handler, which must return its reply at once from inside Handle, or Hold, which parks the query in held_ until the robot goes. ScriptedRobot needs a third option: take the query itself and reply later from its own thread, possibly after replies to later queries. I add a general hook in FakeRobot, keyed by code, that receives the query as an owned zenoh::Query. Handle still counts the request and records it as the last one under the lock. It then picks the taker if there is one, falls back to a handler, and otherwise returns. The taker runs outside the lock, as handlers already do. Hold becomes just one taker that pushes into held_, so Hold behaves as before and there is one path instead of two. I could have let a Handler return "no reply" and grab the query some other way. But a Handler never sees the query, so the callback has to take the query itself.

ScriptedRobot then holds a FakeRobot instead of a session, publishers and queryable. The constructor calls ActAsRobot with the same five-entry layout and "v2.1". It then installs a taker for code 4 that keeps the old numbering and Job logic in OnPlanQuery. StreamLoop publishes through PublishBasic and PublishExtra, and serial() forwards to the robot. Whether ActAsRobot replies to codes 0, 1 and 10 exactly as the old switch did still needs a check against its body. Takers are looked up before handlers, so the code 4 taker wins even if ActAsRobot also registers something for 4.

Lifetime is the delicate part. FakeRobot must be the last member so that it is destroyed first. Its queryable then stops while the mutex, jobs_ and counters it could call into still exist. Like every member, it is also fully built before the constructor body starts the threads, so StreamLoop can publish right away. At the start of the destructor I replace the code 4 taker with one that drops the query. A query arriving while the threads are joined and jobs_ is drained then ends unanswered instead of landing in a queue being torn down. Since queries are copies, each ends when its last copy goes, and the header comment on the new FakeRobot method should say so.

One edge case: the taker is copied out under the lock and called after it is released. So a call that started just before the swap can still push a job. The destructor clears jobs_ after joining anyway, so that query also ends unanswered.

Tests should check four things. The scripted robot still completes the connection sequence and streams marked samples. Plan queries are numbered from 1 and answered per script, including delayed and reordered replies. Queries pending at destruction get no reply. Existing FakeRobot tests that use Hold should still see queries held until the robot goes, with request counts still kept for taken codes.